The main window's View and Options menus are incomplete. "Bright Grid" sits under View but does nothing when clicked. There is also no way to change the colours of the display and the grid. Users need both so they can adjust how the scope image looks.

Right now BuildMenus adds BrightGrid1 under View1 without a click handler, so the item does nothing. Options1 offers Persistence Options and Skins but nothing for colours. The colour dialog class, TBtnBottomDlg2, is now declared in its own header, scope/color_dialog.h. So what TForm1 lacks is a menu entry and handlers to reach it. In this header I declare a Colors1 menu item member next to the others, plus Colors1Click and BrightGrid1Click. Both handlers probably belong in scope/colors.cpp, since they deal with display and grid colours rather than persistence.

BuildMenus has to bind BrightGrid1 to its handler and add "Colors..." under Options after Persistence Options. The handler bodies still need writing. Bright Grid should probably toggle a checked state and redraw the grid. A test should check that both items exist in the menu tree and that clicking each one calls its handler.